The compare command's statistics need to hold up for unusual recordings. A solver that orders the doors open in every step should count as a single opening, not one per step. A caller recorded at the lowest possible step should still get a correct destination time, the full 7 − INT_MIN steps, with no wraparound. Otherwise the comparison tables mislead.

Compare reports "openings", "dest_reached" and "dest_time_mean" per system, and two edge cases are untested. First, doors ordered open over and over. The openings count should probably go up only when the doors change from closed to open, not for every step in which they are open. Second, the press step. The destination time is the arrival step minus the press step. If that is computed in int, a press at INT_MIN wraps around. The sum should probably be widened before subtracting and averaging. I will check both code paths while adding the tests. The other changes in this group (epochMaxError moving onto the solver, a step that throws leaving the next steps running) are separate and do not change these numbers.

For the openings case I build a two-layer image with twoLayerImage from network_images.h. Only weights[0][7] is nonzero. The populest-floor input is never 0, so the door output fires in every step. Played against an empty button file for 50 steps with only the neuro system, openings must equal 1. For the time case I record one caller with entry(INT_MIN, 1, 1, {8}) under the schedule system. The caller boards at floor 1 in step 1 and reaches floor 8 when the doors open there in step 7. dest_reached must be 1 and dest_time_mean exactly 7 + 2147483648, which catches both wraparound and float rounding. The test needs climits.